When a source take's rest pose lies down but its frames stand the figure up, retargeting sizes it wrongly. This happens when the root's keys are turned and the offsets are left as they were. The leg ratio and foot clearance both come from a rest pose that does not stand, so the result comes out at the wrong size. Such a source should land as its standing equivalent would, at the target's size. The frame report should also say that the rest pose was not trusted.

Right now `retarget_motion_transfer_f` takes the source hip height from the source rest pose: the pelvis's rest y minus `source_rest_floor`. It also takes the feet's clearance as `source_lowest - source_rest_floor`. From these it builds the ratio `target_hip / source_hip` before it walks the frames. `retarget_source_frame_get_f` measures the take to find the up axis, but it never checks whether the rest skeleton agrees. So when the rest pose lies along another axis, its pelvis "height" is meaningless and the scale is off.

My fix is to compare `skeleton_measure_f` on the rest skeleton against the take's measure. If the up axis or sign differs, and the take has frames, I set a new `rest_stands` flag to false and add a note. In that case the clearance becomes zero, meaning the lowest point the figure reaches in the take is the floor. The hip height becomes the largest pelvis-above-lowest-point seen across the frames, reset at the first frame. That means the ratio has to move below the frame loop. I prefer taking the hip height from the take over rotating the rest pose upright. Offsets that lie along each bone's own axis are only turned upright by the rotations, so no single turn fixes the rest pose.

For the test, I turn a standing take's keys with the conjugate of the z-up-to-y-up rotation. Then I check three things: `rest_stands` is false, the world rotations match the standing transfer, and the root positions land within a tenth. The root can't be exact, because the take's tallest stance never has fully straight legs.